A slide keeps its media paths and its per-media cues in two separate lists, and "has a cue" in two stored flags of its own. These can disagree: a hand-edited file can carry more or fewer cues than media, and the flags can say a slide has a cue when nothing backs it. Each media item should own exactly one cue, and whether a slide has a cue should always follow from its content. Reading, writing and the derived views must behave as before, and the existing slide tests should express their fixtures in that shape.

Today `SlideData` carries `mediaPaths` and `mediaCues` side by side, plus `hasSample` and `isSampleNeed`. The read test checks `slide.mediaPaths` and `slide.hasSample` directly and asserts that `isSampleNeed` equals `hasSample`. The write tests fill both lists by hand and set both flags to true. In `writeSlide` that means four paths against three cues, and the fourth media simply has no cue. The JSON side shows that the file format stays parallel arrays (`MediaPaths`, `MediaSamples`, `MediaRepeats`) together with `IsSampleNeed` and `Sample`, so the drift can come in straight from disk.

The root problem is that the pairing of media and cue exists only by index, and the flags are stored instead of computed. Because nothing ties them together, every consumer has to cope with mismatched lengths. A test named `cuesBeyondTheMediaAreIgnored` exists for exactly that case. The flags also have to be kept in step by hand: `writeSlideWithoutAttachedCue` sets `hasSample` to true, yet the writer emits `IsSampleNeed` false and `Sample` null. So the writer already derives the answer, and the stored flag is just a second opinion.

I want `SlideData` to hold a list of `media` entries, each with its path and a `cue`, and I want the flag to be a free function, `hasSample(slide)`. Padding or trimming the cues at every use is the obvious alternative, but it would leave the invariant unenforced and the fitting logic scattered. Keeping the flag but recomputing it on every mutation would also work, but it is easy to forget. Deriving it means an attached media cue, or an older slide-level cue with a sound, is what makes the answer true.

There are some edge cases to keep in mind. A media item without a cue in the file gets a default cue: disabled, with no sound. That is what the fourth item in `writeSlide` should serialize as, a null sample and a false repeat. A cue with a name but an empty `samplePath` still reads as disabled with its name and volume kept. A loop flag on an image must not reach `MediaRepeats`; the expected JSON has false for `b.jpg` even though that cue loops. An enabled cue without a sound is not attached, so `IsSampleNeed` stays false. A bare slide with only an older slide-level `Sample` reports `hasSample` on read. It has no media to hold that sound, so after a round trip it reports false and the path is empty.

In this file, `cueSummary` walks `slide.media` and reads each `media.cue`, and the assertions index `media.at(0).cue` instead of `mediaCues`. The fixtures go through a `slideWithMedia(paths, cues)` helper, which presumably gives every path its own cue and defaults the missing ones. `mediaPathsOf(slide)` replaces the old path list where a `QStringList` is still wanted, and the `isSampleNeed` comparison goes away. The shared helpers, the reader and writer, and the backend's media edits all need to follow. The records and backend tests move the same way, and the backend tests also gain `flushSaves` calls; I still need to check how that fits with saving.

The tests should pin down a few things. Reading still yields the same path list and the same cue summary. The written JSON for `writeSlide` must still compare equal to the expected object, including `Count` 4 and the trimmed, slash-normalized `CatalogPath`. `IsSampleNeed` must be false when the only cue has no sound. The older slide-level sample has to survive a read but disappear from a slide without media after a save and reload.